The scene-object sources and tests no longer match the project's formatter output. The `RayCastIntersect` override in the proxy object's header wraps differently than the tool now produces. The code should be brought back in line with the formatter so formatting checks pass and unrelated whitespace churn stops appearing in reviews. Behaviour must stay the same.

The proxy's `RayCastIntersect` declaration breaks its parameter list after `rayVector`. That leaves `intersectPoint` and `intersectNormal`, with their `nullptr` defaults, on the continuation line. The formatter, under the settings now in force, probably puts `intersectPoint` on the first line and leaves only `intersectNormal` wrapped. The cube's override has the same signature and drifts the same way, so both should be fixed together to keep the two declarations alike. Other places show the same drift: the cube's one-line `AxisAlignedDimensionsUnscaled`, the `CubeSize` property definition, the proxy's `masterEffects` condition, the base scene object's include order, and a camera test.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the check expects. Nothing semantic may move. The parameter types, the defaults staying on the declaration, and `override` all stay unchanged. No new test is needed: a clean build, the existing ray-cast and camera tests still passing, and a clean formatter check are enough to confirm it.